The block-sort buffers live in one shared workspace struct that carries both encoder and decoder state. Every caller has to allocate the sort buffers, fill in fields such as blockLast and primaryIndex, run the sort, and then remember to free everything by hand. The differential tests and the codec all repeat this pattern, and if a path returns early or an assertion fails, the buffers are left allocated. The tests also need a heap-allocated workspace helper. I want the encoder's sort state and the decoder's inverse state split apart, and I want each block's buffers released automatically when it goes out of scope.

Right now the differential test's sortOnce takes a BlockWorkspace. It calls allocSortBuffers with blockCapacity(n) and writes the block through a reinterpret_cast of packedBlock. It sets blockLast, then runs either referenceSortBlock or sortBlock. It copies out sortIndex, primaryIndex and lastColumn, checks blockLength, and calls freeSortBuffers at the end. The tests build the workspace through std::make_unique<Workspace>() from testsupport. The encoder context follows the same alloc/free pattern around encodeBlocks, and the round-trip test does the same with allocInverseBuffers and freeInverseBuffers.

The problem is that the buffers' lifetime is managed by hand and shared across unrelated roles. One struct holds the sort index, packed words, rotation ranks, last column and the decoder's text. Any early exit between alloc and free leaks or leaves stale state behind. In sortOnce, an EXPECT that turns into a fatal assertion in a helper would skip freeSortBuffers. Callers can also touch fields that mean nothing in their role.

My plan is to keep a long-lived WorkMemory that owns the raw allocation. RankedResidues already draws from the workspace through take<uint64_t>, which returns a WorkspaceBuffer. On top of that I add two short-lived, scope-bound views: EncoderBlock, built from the memory and a capacity, and DecoderBlock. Their buffers become WorkBuffer members, so callers use sortIndex.get() and lastColumn.get(), and bytes() replaces the cast. I considered keeping one workspace with RAII alloc guards. That would still mix encoder and decoder fields, and sortBlock, compareRotations and sortPeriodicBlock would still take a type that isn't theirs. Splitting the types lets each function state which role it serves. For the decoder, invertBlock now takes the column, blockLast and primary as arguments instead of reading them from workspace fields, so the decoder block no longer carries per-call scalars. On the encoder side, blockLast stays a field that the caller sets before sortBlock.

The edge case I care about is reuse. sortOnce runs twice per block on the same WorkMemory, reference first and then production, and a test function runs many blocks of very different sizes, from 1 up to 300000. The EncoderBlock has to be destroyed at the end of sortOnce so the next one can take fresh buffers of a different capacity from the same memory. The garbage fill after the block's bytes has to stay, because the production sort must not depend on memory past the block's bytes. With a reused arena, that memory may really hold leftovers from the previous sort.

Other code has to follow. EncoderContext::encode builds the EncoderBlock locally and passes it into encodeBlocks and encodeBlocksInPipeline, and the pipeline condition compares against block.capacity. The precoder's fillBlock is probably changed to take bytes, capacity and a blockLast reference instead of the workspace. The round-trip test's codecSort and invert need the same conversion. The testsupport Workspace wrapper is probably no longer needed and needs a look once nothing uses it. The decoder context needs to be checked too.

For tests, the differential suite already pins down most of what matters. Production and reference must agree on index, primary index and column across random, picture, periodic, near-periodic and rank-limit blocks. blockLength must equal n after the sort, and the tallies must keep their expected counts. Because every test now reuses one WorkMemory across many blocks of varying size, the suite also checks that successive blocks taken from the same memory don't interfere. The round-trip test still checks that inversion reproduces the block from the sorted column and primary index.